When a scenario is read back, a stopping-point cell whose first value does not name a station (zero, negative, or pointing into the sign entries) is accepted as healthy. The running times and documents are then built on a bad reference. Such a cell should be reported as damage, at the exact byte of that value, with a clear message, like other broken cells.

Today the cell checks report only unknown object codes and signs whose entry lies outside the table. A fermata's valore1 is never checked, although the build numbers a stopping point after its station, one of the entries before the signs'. A corrupted value therefore passes the read-back, and the running-time calculation stops on an entry that is not a station. I add the check in the read-back, next to the sign check, rather than hardening the calculation. That way the tool refuses the scenario up front with a byte position, and the calculation runs only on a scenario with no damage. The accepted range is 1 up to but not including prima_voce_cartelli. Cell 1 is exempt because it carries the track's mark in that field. As with unknown objects, I report individually only up to massimo_per_controllo and then add one summary line with the total.

The test fixture modello_pieno gives every cell valore1 = -n*7, so its fermata cells would now be damage and break the tests that expect a clean round trip. For fermata cells it needs a small positive entry, 1 + n % 79, and keeps the free values elsewhere. A test should then set cell 7's valore1 to 85 at byte 15*7+1 and expect exactly one damage at that byte, with the message naming cell 7 and entry 85.